Two test files each define their own identical `narrowLabels()` fixture: an own format of 4 × 13 labels, 40 × 20 mm. These duplicates can drift apart and may clash when both are linked together. The tests should share one definition, so the mailing and calibration tests use the same narrow format.

The mailing tests and the calibration tests each define a free function `narrowLabels()` that builds a `LabelProduct` called "Stretta 40". It is on A4 at 210 × 297 mm, with labels of 40 × 20 mm and one layout of `{4, 13, 10, 10, 45, 21}`. Because the function is non-static and non-inline in both files, two identical external definitions probably collide when the tests go into one binary. Even apart from that, keeping two copies invites silent divergence.

I'll move it into a shared header, `NarrowFormat.h`, include that in both test files, and delete the local copies. The header must make the definition `inline` or declare it with a single source file. Otherwise the link clash just moves into the header. Making it static in each file would avoid the clash but keep the duplication. Existing tests such as `cutMarkAsPrinted_data` and `cutMarksOnChosenFormat_data` should keep passing unchanged, which confirms the shared values are the same as the old ones.